The test and benchmark helpers are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes not. Long argument lists wrap in ad-hoc ways, and `<gtest/gtest.h>` and `<benchmark/benchmark.h>` are placed differently relative to the Qt headers from file to file. I want these sources to follow the project's standard automated formatting, so that later edits produce clean, focused diffs and nobody has to argue about layout. Behaviour, including every tool invocation and its argument order, must stay exactly the same.

Right now `FfmpegArgs` packs its ffmpeg arguments several to a line. The `lame` and `flac` calls in `Generate` wrap their braced argument lists under the opening brace, so the continuation lines run deep. `SampleMedia` is a one-line function body. None of this is wrong, but it is hand-laid. The other test and bench files show the same drift: overlong `ASSERT_TRUE(RunTool(...))` and `dlopen` lines, one-line helpers like `CodecDir` and `PinOf`, and the gtest/benchmark includes sitting after the Qt ones.

I would rather apply the formatter across the whole tree than fix lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. So I accept what it produces, even where it looks odd. `FfmpegArgs` ends up with one element per line. Short function bodies are split over three lines. The `lame` and `flac` lists move to a fresh line after the tool name. Includes are ordered case-insensitively, so `<benchmark/benchmark.h>` and `<gtest/gtest.h>` land before the `<Q...>` headers. I won't hand-tune those results, because a manual tweak would just be undone on the next run. The `wavpack` call already fits, so I leave it as it stands.

The main risk is accidentally changing meaning while reflowing. Every argument has to keep its position: `"title=" + title`, `"TITLE=" + title`, and the ordering of `wave` and `out` differ per tool (flac takes `-o out` before `wave`, lame takes `wave` then `out`). The concatenated string literals in the playlist test are another trap. The M3U byte array mixing adjacent literals with `EncodeCodePage(...)` must still concatenate to the same bytes. Only whitespace should move; no token should be added, dropped or reordered.

No new test is needed, since nothing observable changes. The existing generation, playback and playlist tests should pass unchanged. That confirms the fixture media is still produced with the same tags: title, artist, album, genre Pop, date 2003, track 4. Running the formatter once more in check mode should then report nothing, which shows the layout is stable.